A long interview loses its opening. The session log keeps only its newest entries in memory, and once a session goes past that limit the earliest lines, questions and answers never reach the saved transcript or questions file. Every word of a session of any length should be saved, while memory use stays bounded.

Right now AppState::note pushes the entry into session_log and, once the log grows past k_session_log_keep, erases everything older than the newest k_session_log_keep entries. Those entries are gone for good, so a long session's saved folder starts partway through. I want the excess moved out of memory instead of thrown away. It goes to a spill backed by an unnamed file in config.data_dir. I call that spill under the session_log lock so the entries keep the log's order. I only erase the excess from memory once the spill has actually taken it. If no file can be written, the entries stay in memory and the next note tries again; losing words is worse than growing for a while.

The spill needs a class of its own whose lock is a leaf, and the header comment about holding two locks has to mention it. Saving, probably in sessions::save_on_exit, has to take the spilled entries first and then the in-memory log, and clear both. A test should note one question and its canned answer, then more lines than the keep. It should check that memory holds exactly k_session_log_keep entries and the spill holds the rest. After saving, it should check that every line appears once and in order, that the question and canned answer are present, and that both the spill and the log end up empty.